Today the database files decide whether they have changed on disk by looking at the file's length alone. An edit that keeps the length the same goes unnoticed. So does a file that a backup or sync tool deletes or replaces while it is open, and the program keeps showing stale entries. The program should notice such changes and reload. The in-memory test file has to support this as well, so that tests can exercise it.

The ByteFile interface is gaining two queries. version reports the length plus the system's modified and changed times. stillAtPath reports whether the open file has been deleted or replaced at its path. DatabaseFile now keeps a FileVersion instead of a bare length and calls stillAtPath in recount. MemoryByteFile implements ByteFile, so it needs both, or it will not compile. It has no clock and no path. For the times I count changes on the shared Storage: each successful writeAt and resize increments the counter. I report that count as both modified and changed, with the byte count as length. Two writes of the same length then give different versions, which is the case tests most need. A real clock would make those tests flaky, which is why I avoid it.

Both new methods return Closed when the storage is closed, like length does. stillAtPath always says true, since memory has no path for another program to change. In writeAt, the early branch that writes only part of the data and then reports a failure makes its own recursive writeAt call, so the counter still goes up there. In resize, the increment comes after the checks for closed, read-only and disk-full. A test should check that a same-length write changes the version and that closed storage fails both calls.